The GUI sources sit in one flat folder under short, cryptic names such as dlg_zpsettings, dlg_kvfont, card_forms, and accessors like ZPSettings(), KVFont() and DMXVals(), or classes like TContentForm and TPhoneForm. Nobody new can tell what a dialog does from its name, and it is hard to see which parts belong together. I want the GUI code grouped by area, with names that say what each dialog is. The screenshot tool must keep working and keep writing the same PNG file names, because the existing images are referenced by those names.

The screenshot tool builds the main window and its editor pages, then opens each dialog in turn, fills it with sample data, saves it as a PNG into the output folder and hides it again, counting failures. It reaches the player settings, position/size, DMX values, import and vector font dialogs through accessors on the pages object (ZPSettings(), PosSize(), DMXVals(), Import(), KVFont()). It builds the colour picker, the card contents form and the phone number form directly. Every header it includes sits at the top of the GUI source folder.

The GUI code is being split into subfolders: card, dialogs, pages, window, and others such as pad, frames, widgets and transfer. Its headers and types are also being renamed to say what they hold. Once the headers move, this file no longer compiles. Its includes have to name the new paths, its pages accessor calls have to use the new accessor names, and the two card forms it builds itself have to use their new class names. The fix here is only to follow those renames. What the tool does stays the same.

I could have left forwarding headers at the old flat paths, or kept the old accessor names as thin aliases on the pages class. Either way the old cryptic names would survive and people would keep using them, which undoes the point of the reorganisation. It is cleaner to update every caller in one pass. The other callers are the GUI tests, the second capture tool and the program entry point, which all include main_window and friends. Each of them switches to the folder-qualified path too, so nothing depends on the flat layout any more.

The PNG file names are the one thing I deliberately do not touch. "dlg_zpsettings.png", "dlg_possize.png", "dlg_dmxvals.png", "dlg_colorpic.png", "dlg_import.png", "dlg_kvfont.png", "dlg_content.png" and "dlg_phone.png" stay exactly as they are. Whatever consumes the screenshots is probably keyed on those names, and renaming them would be a separate decision. The same goes for the sample data passed to Fill, Show, Open and Select, the choices set up on session::TImportChoices, and the order in which dialogs are opened and hidden. All of that stays identical, so the images should come out the same.

I need to check a few things. The renamed accessors must still return the same dialog types with Fill, Open, Show and hide available. The new card dialog class constructors must still take the window as parent and accept the same Fill arguments: three lists for the contents dialog and one list for phone numbers. The include paths only resolve if the build adds the GUI source root, not each subfolder, to the include path. That is worth confirming in the build setup, since the includes are now written relative to that root.

For testing, the real proof is that the tool and the GUI tests build and that a run of the tool reports zero failures. It should write the same eight PNG names into the output folder as before. If I have a set of reference images, a pixel comparison against them would show that the rename changed nothing visible.